The encode job writes scripts that can go wrong in quiet ways. Input paths containing "*" or "?", or characters the script's code page cannot represent, are written into the script anyway, and so is the cuesheet path. An output folder that cannot be created, or that names an existing file, only shows up later when every flac line fails. Tag values and the naming scheme may not reach Tag.exe exactly as typed. With Ogg output, files that flac names itself get ".oga", so tagging targets the wrong file. ".oga" inputs are not refused like ".ogg" ones. Each of these should be caught or handled correctly before the script runs.

Today RunEncodeJob checks that there are entries and that flac.exe is present. It then calls PrepareOutputFolder, which cleans the folder text, creates the folder and returns it, ignoring any failure. After that it builds the script. Entry paths, the cuesheet path and the output folder all go through Quoted without any check that the text survives the trip. A "*" or "?" in a name would be expanded by the tools as a wildcard, so other files could be encoded, or deleted when --delete-input-file is on. A character outside the script's code page would come out as a different path.

The shared helpers now give me CheckScriptPaths and CheckScriptPath, which take services.scripts and return a message or an empty string. I'll run CheckScriptPaths on the entries right after the flac.exe check. I'll run CheckScriptPath on the cuesheet path once CleanText has cleaned it, because the cleaned text is what goes into the script. PrepareOutputFolder now takes the whole JobServices and returns an OutputFolderStep. That step holds a refusal when the folder text fails the same check, or when the folder cannot be created or is not a directory. The job refuses on that message and otherwise binds outputFolder to step.folder, so the rest of the function reads as before. I'd rather refuse up front than write a script whose every line fails. The decode, test and fingerprint jobs get the same checks in their own file.

Tag values and the scheme are free text that Tag.exe has to read back as one exact argument. Quoted only guards against the command interpreter. For those I'll switch to QuotedArgument, which also escapes for the program's own argument parsing. The target path in TagLine stays with Quoted, since paths are now checked separately.

The Ogg naming is the subtle part. With -o we choose the name ourselves, and ".ogg" is right. Where flac names the output itself (a bare input, or with --output-prefix), flac 1.4 gives an Ogg-FLAC file ".oga". So I'll keep two extensions: extension for the -o case and flacChosenExtension for the other. In the single-call branch the tag lines always use flacChosenExtension, because that branch probably never passes -o. I still need to confirm that it only uses --output-prefix. In the per-file branch the choice depends on whether outputFolder is empty. An empty folder means a bare input and the ".oga" name; otherwise -o names the file with ".ogg". For non-Ogg output both extensions are ".flac", so nothing changes there.

On the input side, the per-file loop refuses ".ogg"/".OGG" by hand. I'll use IsOggName instead, which also covers ".oga"/".OGA", so an Ogg-FLAC file produced earlier is refused the same way. The comparison stays exact-case: mixed-case tails like ".Ogg" are still not matched, as before.

Tests should pin down several things. A "*" or "?" in an entry, in the cuesheet path or in the output folder gives the wildcard message naming that path, and no script runs. A path the code page cannot carry gives the code-page message. An output folder whose creation fails, or that is not a directory, gives the unusable-folder message. For Ogg output with no output folder, the tag line targets ".oga" in both branches; with a folder, the per-file branch targets ".ogg" while the single-call branch targets ".oga". A ".oga" input is refused. A tag value containing quotes or backslashes reaches the Tag.exe line in the QuotedArgument form.